When a zip is cut short, the viewer and the collector both say "damaged archive", print a single line and exit with status 2. A cut-short tar.gz or 7z should get the same treatment, but it probably does not: it is reported as "not an archive that can be read". That tells the user the file is the wrong kind when it is really a broken copy of a kind we support. A truncated archive of any supported kind should be called damaged, in one line with exit status 2, and the collector should write nothing.

Today ReadArchive chooses its wording from how far it got. If archive_read_open1 fails, the reason is always "not an archive that can be read". If archive_read_next_header fails with FATAL or RETRY, the reason is "damaged archive" only when looked_at is non-zero, meaning at least one header has already been read. A tar.gz cut in half, or a 7z whose trailing header is gone, probably fails at open or at the very first header. In that case looked_at is 0, and the file gets the "not an archive" wording even though libarchive plainly knew its type.

Position is the wrong test. What matters is whether libarchive recognised the file before it gave up. I'll add a small helper, Recognised, that is true when archive_format is non-zero or when filter 0 is something other than ARCHIVE_FILTER_NONE. The open failure and the first-header failure will both use it: a recognised file is called damaged, and only an unrecognised one keeps "not an archive that can be read". I'm not going to count bytes or add per-format checks. The format and filter codes are the most direct evidence we have. Plain junk should leave both at their defaults, so that message should stay as it is. One consequence is that a file libarchive knows only by its compression, such as a truncated gzip, also counts as damaged. That fits the intent, because we did identify it.

The test that today covers only zip should loop over zip, tar.gz and 7z. For each kind it truncates the packed file to half its size. For the viewer, the dry run and the collecting run, it should pin down exit status 2, exactly one line on stderr, and the text "cut.<ext>: damaged archive: ". After every kind has run, "site" must still be empty. It is also worth checking that the existing tests for files that are not archives still see their old message.